When the program starts and reads pending protocol files from the transmission tool, some protocols cannot be stored correctly. One case is a number longer than the plan's column can hold. Another is a file that carries no protocol number at all, or whose number is empty once it is normalised. Such a protocol should be treated like an unreadable file. It should be named in the single startup warning and stay pending with its file, while every other protocol from the same start is still recorded.

Today ProtocoloVUQ::Le rejects a file only when it cannot be read or parsed or when its transmission date is not a date. The caller normalises protocoloTX itself through TDmConexao::NormalizaProtocolo and writes the result into the plan. So an empty number, or one that ends up empty after the leading "T" and everything from the first "-" are stripped, gets recorded as a blank protocol. The same goes for an over-long number, which the database may refuse. The header already promises that a protocol is never recorded by halves, so it makes sense to put the check in Le. I'll add ProtocoloNormalizado(), which wraps the same normalisation the caller uses. Le then throws ErroQev when the normalised number is blank after trimming, or when it is longer than kTamanhoProtocolo, which is 30. The message should quote the number and its length so the warning tells the user what was wrong. Because the caller already catches ErroQev from Le and routes it to ilegivel, these cases automatically join the one warning.

ProcessaRetornos also has to change. Each plan's record should stand on its own, so that a row the database refuses stays pending and is not recorded, and the others still go through. The header comment needs updating to match. The test should cover a 31-character number, a file with no protocoloTX element, and "T-". For each of these I'll check that the plan is named in the warning, that its file and its NM_ARQ_RETORNO stay, and that the valid protocols alongside are recorded; for the 31-character one I'll also check that a later start records the corrected file.